Writing to an output should refuse anything the file cannot hold. The current test covers this for a picture saved to a BMP. It does not check that a sound with no wave format is refused when saved to a new .wav output. Such a save must fail with a clear error and leave the output's sound format unclaimed, so that a later valid sound can still be written.

The test WritesTheOutputCannotHoldAreRefused already covers one refusal. It saves an empty Qimg to a BMP output and expects Outcome to report (7, 9), with pictureFormatTaken still false afterwards. There is no matching case for sound. A default SndBasic::SndRec carries no wave format, so it is not really a sound. If UniSndSave accepted it, it could set soundFormatTaken on the output and block the real sound that follows. I still need to check that UniSndSave rejects an empty record before it touches soundFormatTaken, and that the error it raises is (8, 4).

I will add the case inside the same test rather than write a new one. That way it reuses dir_, Create, Outcome and UniClose, and the picture and sound refusals sit side by side. The test uses a fresh output for z.wav, so the BMP case cannot affect it. It pins down two things: the exact error pair, and that soundFormatTaken stays false.